Auto-crop goes wrong on slides that lie turned in the scan. The crop can reach past the picture and take in unexposed film, the holder or bare light. This happens when edge print between the holder and the frame crosses the rows where the frame's edge is sought, when a narrow holder's rebate fades along a slanted edge, when print and sprocket holes sit beside a 35 mm holder, and when a 120 frame fills the scan with only a sliver of light at two corners. For such slides the crop should still be found and should lie inside the picture, at both thumbnail and preview sizes.

Today `frameEdge` works out, for each line across a side, where the run of innermost film ends. It hands those ends to `straightEnds`, which fits a free line through them. That function fits once, then fits again with the first line as reference to shed outliers. It rejects anything steeper than `steepest` (0.1, about 6°) and requires most lines to show a run (`shownShare`) and nearly all ends to lie within `tolerance` of the line (`onLineShare`). For an upright frame this works. The ends of a clean edge line up and the fit lands on them.

On a turned slide the failures are partial. Some lines across hit edge print that crosses the rows being searched. In the narrow-holder case the film's share fades over exactly the rows the edge crosses aslant. Beside a 35 mm holder, print and holes interrupt the runs. A minority of ends is wrong, but often wrong in a way that correlates along the side. A free least-squares fit then tilts toward them, and the refit anchored on that first line does not recover. The result is either a line that fails the on-line share, or one that is placed and angled wrongly and cuts outside the picture at one end.

The skew is not a free quantity per side, though. Frame edges and the film's edges share the slide's turn. When I already know the slope, the only thing left to find is the line's offset. The median of `y - slope * x` over the ends places it robustly: fewer than half the ends can be print, holes or faded rebate and the line still sits on the true edge. So I'm giving `straightEnds` an optional slope. When one is present I replace the fitted line with one at that slope, offset by the median, and skip the outlier refit. When none is given, behaviour is as before. The steepness check and the on-line count still run afterwards, so a given slope cannot force acceptance of an edge the ends don't support. `frameEdge` takes the same optional slope and passes it through. I'm pulling its per-line end lambda into a named `end` so the call stays readable. I prefer this over making the free fit more robust, for example by trimming more aggressively. That would still be guessing an angle the scan already tells us elsewhere.

What else has to change: the callers of `frameEdge` must supply the slope when one is known, probably taken from an edge already found with confidence, such as the film's edge on that side. Exactly where that estimate is most trustworthy still needs a look. Existing calls keep their default of no slope.

The 120 case is different: there is no holder, just a frame filling the scan with light showing only at two corners, and highlights nearly as thin as the light. I want the crop still found there and not pulled onto the bright corners.

The test should pin the outcome, not the mechanism. For each of the four traps I draw a 1600-pixel turned slide and resample it with `LanczosResampler` to 320 and 800 px, as the program's proxies are made. I then analyze it with auto-crop on and require `autoCropped`. `ScanSweep::beyondFrame` measures how much of the crop lies outside the drawn frame under the strip's skew, and that share must stay under max(0.003, 1.5 / width). That allows about a pixel and a half of resampling slop at the small size and no more. Printing the measured value helps tune a failing case. The file's header comment gains the turned slides among the framings it covers.